Clicking a row's control in the apps panel (the name area, the scroll button or the key button) opens its popover at once, inside the press. Showing a window waits for the X server, and on a busy machine the server waits for the CPU too. So pointer moves and other input already due when the press came sit unserved until the popover is up, and the panel feels stuck. The popover should still be built at the press, but reach the screen only after that pending input has been served. A second press, a close, the panel hiding or the row disappearing in the meantime must leave no stray popover and no running key monitor.

Today AppItemCombo::open makes a new AppPopover and calls showAt on its anchor right away. showAt places it, then shows, raises and activates it. All of that runs inside the press handler, so the X round trips block anything queued behind the press. The status-item panel already avoids this by building at the click and showing on a later turn of the main loop. I want the same for popovers: build now, show on a posted turn. I'll also change the panel's own path here, making its window a turn before it shows.

The obvious shortcut is to make the popover's window early, or to call showAt from a single-shot timer. The header comment on openAt argues against making the window before it shows. A popup whose window existed before showing kept the pointer from the panel after it closed. So the posted task should call showAt itself, and the window gets made there. I'll add openAt, which posts to platform::mainLoop(), plus an opening_ flag that open can check. The guard in open becomes "visible or opening", so a second press during the wait returns the same popover and doesn't build a second one.

The edge cases are what make this more than a post. First, the popover can be closed before its turn, by a press elsewhere or by Escape. closeEvent will clear opening_, and the posted task then does nothing. The popover's usual close path disposes of it, so the test flushes deferred deletes before checking it is gone. Second, the anchor can be hidden because the panel closed, or deleted because the row was rebuilt. Then nobody will ever close the popover, so the posted task must delete it itself. That deletion has to stop the key monitor a keys popover starts at construction. I need to confirm the destructor does that and not only the close path. I'll hold QPointers to both self and anchor, since either can die before the turn runs.

Nothing else has to change in open's callers. open still returns the popover, just not yet visible. Existing tests that open a popover and check it at once probably need a settle first, so I'll look over them.

The new test should pin down several things for each of the three kinds. The content exists right after the press, but the popover isn't visible yet. A second open returns the same object. After one turn, a task posted before the press has run and the popover is still hidden. After settling, it is visible, and closing it destroys it. Three more cases cover the early exits. Closed before showing: it is destroyed and the key monitor stops. Panel hidden first: it is destroyed. Row erased and rebuildNow called first: it is destroyed and the key monitor stops. Last, no visible AppPopover should be left among the top-level widgets.